When the probe finds something answering a word read at an LM75 address, it binds the kernel's lm75 driver there. lm75 takes whatever it is given and writes its configuration register. The probe should bind it only where lm75's own detection would recognise an LM75, and report the addresses it passes over.

Today KernelSmbusBus has only ReadSMBusWord. It finds the kernel-owned adapter by base, re-adopting a remembered base if an adapter has it now. It defers to a bound driver, and otherwise issues a word read through the adapter's /dev/i2c node. A word answering at a free address is all BindLm75WhereSensorsAnswer needs before it binds. To tell an LM75 the way lm75's detection does, the probe needs single read-byte-data transactions at chosen registers. These go through the adapter's node, never through a driver, because the address is still unclaimed. So I add ReadByteData(base, client, command) returning an optional BYTE. It is empty when there is no adapter or node, or when the transaction fails.

Rather than copy ReadSMBusWord's adapter lookup and its handling of a vanished adapter, I split both out. AdapterAt returns the adapter or null. ForgetNodeIfGone closes the fd and drops the node on ENODEV, so the next read reopens it. The word read keeps its behaviour.

The binder then takes a KernelSmbusBus instead of the generic SensorBus. It wraps ReadByteData in the byte reader that the identification code expects. The port-helper side gets a matching checked byte read. Tests should pin that ReadByteData is empty for an unknown base and on a failed transfer, and that a non-LM75 answer is reported and not bound.